The source is not formatted consistently. Some lines run past the project's column limit, and there is a mix of one-line function bodies and expanded ones. We want the whole tree to follow one clang-format style, so that future diffs show only real changes. Behaviour must stay exactly the same.

In Screen::textsStorable the refuse lambda builds a Hungarian message with QStringLiteral(...).arg(...) and passes it to ui().message. The string literal is continued in a way that pushes the text past the column limit. Other parts of the codebase do the same thing, and short functions such as canEncode, repoDbFolder and QtUi::beep are written on a single line. I am running the formatter over the whole tree rather than touching lines by hand, so that the style is defined once and can be applied again later.

For this call, the argument now starts on a new line, and the concatenated literal and the .arg chain get a shallower indent. The message text, its placeholders and the focus/return behaviour do not change. Because the change is only whitespace, there is no new behaviour to pin down. The existing tests, including the new grid tests, should build and pass unchanged. A formatting check in CI would keep the tree from drifting again.